The incremental paint test is weaker than it looks. After each partial step it does a whole repaint to compare against. That repaint writes into the format's shared composite and final pictures, so any fault a partial repaint leaves there is quietly repaired before the next step. Faults that build up from step to step therefore go unseen.

The test also runs only at 32-bit depth and at zooms with grid or dots. A 24-bit format at a plain zoom, where edges are hard, is never tried. Nor does the test confirm that, once a stroke ends, the layer's working pixels match what was committed.

Each step of the test builds a fresh CViewPainter, resizes it and calls Paint on the view's scene, then compares screens. But Paint is not side-effect free. It calls RedrawArea over the whole of the format's Final and writes the format's Composite as it goes. So the reference repaint overwrites exactly the pictures the partial path depends on next time. If PaintChanged leaves a stale block in Composite or Final, the whole repaint fixes it and the following step starts clean. That hides the very class of drift this test exists to catch.

I could give the reference repaint a format of its own. That means duplicating layers, pen, shadow and the rest of the scene, which is heavy and could itself diverge. It is simpler to clone Composite and Final before the whole paint and copy them back afterwards. The reference still gets its correct picture, and the format is left as the partial path made it. I will wrap the clone and the copy-back in ASSERT_TRUE, since a failed copy would make the comparison meaningless. The painter's own change to keep shadow work in a private scratch image rather than in the format's composite is what lets the composite stay whole between steps. The restore is what lets the test see whether it really does.

For coverage, I will give each window its own depth and add a 130 by 120 window at zoom 3 with a 24-bit format. Dots are drawn only from zoom 4 up, so zoom 3 exercises plain blocks with hard edges. Because depth now differs per window, UseFormat, LayOutLayers and SetHotSpot have to move inside the loop. Each window then starts from freshly laid-out layers, which also stops one window's strokes from leaking into the next.

Finally, after Finish on a stroke that leaves no active object, I will expect Working's difference from Committed to be empty. Otherwise the view would show something other than what is kept. The existing count of partial steps should still hold in every window, so the new zoom must take the partial path too.